The encrypted relay link does not tie a sealed datagram to the stream it was meant for. A datagram the host seals for one stream can be replayed on another, and a client picks its stream from the datagram instead of from its own record. Sealed hellos also carry the 8-byte control password itself. The wanted outcome is that a sealed part opens only on the stream it was sealed for. The hello should no longer carry the password, only evidence that the client holds it. That evidence should be bound to this session and stream and be useless anywhere else.

Today sealSecureLinkPart appends the counter, the IV and the padded ciphertext, then MACs the writer's whole content with hmacSha256 under macKey, keeps 16 bytes and appends them. openSecureLinkPart recomputes the same MAC over everything before the last 16 bytes and compares in constant time. The stream goes into the IV derivation, but the MAC never names the stream the receiver expects. On the client, receiveFromSecureLinkHost also reads the stream from bytes[3] and uses that window. So a datagram sealed for one stream and delivered to a record for the other still opens.

I want the stream to be an explicit input on both sides. Sealing already has it. Opening gets a new stream parameter that the caller supplies from its own state, not from the datagram. I considered writing the stream byte into a scratch buffer ahead of the data and hashing that with the one-shot hmacSha256, but that copies a whole datagram. Instead I drive the HMAC incrementally: hmacSha256Init with the MAC key, one sha256Update with the stream byte, one over the bytes before the MAC, then hmacSha256Final. I put this in one helper in an anonymous namespace so seal and open cannot drift apart, and wipe the context afterwards. This changes the MAC of every sealed part, so both ends must move together. An older peer will fail every check.

The client follows the same idea. It remembers the stream in its record and compares bytes[3] against it before opening. It passes that stream to openSecureLinkPart. sendSecureLinkHello resets the record when the stream changes as well as when the server does. stopSecureLinkClient keeps the stream across the reset. The host's callers of openSecureLinkPart still need a look, so they pass the stream the peer was granted rather than one read from the packet.

For the password, the hello block carries a proof in place of the raw 8 bytes. The proof is HMAC-SHA-256 keyed by the password over a fixed label "orvik control proof", the host public key, the client public key, the host nonce and the stream byte, cut to kSecureLinkProofBytes. Binding both keys and the nonce ties it to one session, and the stream byte ties it to one stream. An all-zero password means none is held, so its proof is all zeros rather than a keyed MAC. The host side then has to treat zero as "nobody proves" and never match it. The block buffer grows to kSecureLinkProofBytes plus the name. The host parser must read the new layout, compute the expected proof and compare it in constant time. That parser and the host's new password drawing on each grant still need checking against this layout. I wipe the context and the full MAC after copying out the proof.

A test should seal a part for one stream and check that it opens with that stream and fails with the other. It should also check that a flipped MAC byte fails and a flipped ciphertext byte fails. For the proof, it should pin that the result is deterministic for equal inputs. It should check that the result changes when any one of the stream, nonce, host key, client key or password changes. An all-zero password should give sixteen zero bytes. A round trip of hello building and host-side checking should accept the right password and reject a wrong one.